The converter window's capture side is still written against a filter graph: it holds raw COM pointers for the graph, the device filter and the two writer filters. It walks pins and mixers to enable lines, and reports everything as HRESULTs, with E_NOINTERFACE quietly meaning "no writer". Device loss and return only reach it through graph events. The window should instead work in terms of capture devices, their lines, a recording and a fault. It should still hear a device leave or come back when no graph is open. Tests should check what the window chose without digging through pins and filters.

Today the dialog keeps six ComPtr members: m_pGB, m_pMC, m_pME, m_pDeviceFilter, m_pWavDestFilter and m_pFileWriterFilter. Nearly every capture method returns an HRESULT. ForEachInputLine enables the selected line's mixer, disables the rest and reports the last mixer call. FindNthPin and ListInputLines work on IBaseFilter pins. DrainCaptureEvents runs on WM_GRAPHNOTIFY_CAPTURE. OnMusicFailed takes an HRESULT that WindowProc casts out of wParam. In OnConvert, an AttachWavWriter failure of E_NOINTERFACE means the writer is missing and has already said so, and any other failure is split on whether m_pDeviceFilter is set. The tests mirror this: LineEnabled, FilterNames and CurrentFile query pins and filters, and a hand-written IMediaEventEx fakes a "device back" event.

The trouble is that meaning hides inside status codes and COM state. Whether a line "records" is a mixer's enable flag. Which failure happened is one HRESULT value. And the window can only hear about devices through a graph's event source. The engine already speaks in devices with sources, recordings and faults, so the window should hold those directly.

I'll hold a vector of media::CaptureDevice in the device list's order. Next to it go an optional m_device for the chosen device as it was listed, a unique_ptr DeviceWatch and a unique_ptr Recording that exists only while a conversion lasts. ChosenLine returns a pointer into m_device->sources, or null when nothing is chosen. Methods whose only outcome was success or failure become bool or void. AttachWavWriter gets a small enum, Ready, NoLine or NoWriter, because OnConvert really does need three outcomes. NoWriter returns silently. Otherwise OnConvert shows ShowStartError when m_device is set and the no-input-device box when it is not. I could keep HRESULTs and map engine errors onto them, but that keeps E_NOINTERFACE standing for "writer missing", which is exactly the kind of overloading I want gone.

Now the edge cases. WatchCaptureDevice has to hear the chosen device go and come back, and with no device chosen it has to hear any device return. That covers the case where the graph that recorded the device is long gone. OnCaptureDeviceGone and OnCaptureDeviceBack replace the graph events. A recording that ends by itself arrives through OnRecordingFailed with a media::Fault. m_musicFault becomes a media::Fault as well. WindowProc should read it from m_conversion.Player() and only call OnMusicFailed when a player exists, since the fault no longer fits in wParam. ApplyRecordingLevel returns false when no line is chosen or the server can't be asked. ListInputLines keeps its rule that the first search, with nSearchFlag at 0, picks the loopback line.

Beyond the header, the implementation file needs rewriting around these members. OnInitDialog tests !SetUpCaptureEngine(). WindowProc drops DrainCaptureEvents. The includes gain optional, vector, DeviceWatch.h and Recording.h, and lose ComPtr.h. Another file that reads the player's fault takes PreviewPlayer.h. I still need to look for any other users of WM_GRAPHNOTIFY_CAPTURE or the removed members.

The tests should check state rather than COM objects. After the first start, ChosenLine() should equal &m_device->sources[0], and the level slider should still read 146 for 0.733. After an unplug and a refused Convert, m_recording should be null. After the device returns, m_device should be set and a new conversion should record. The loopback search is best tested with described devices whose sources carry isMonitor and monitorsDefault, so the choice rests on what a line records as well as on its name. That replaces the pin-level fakes.